On the time settings page, a changed time zone or sync interval reaches the model only through Add or Modify. If the user changes one of them alone and then leaves the page, the change is silently lost. Leaving the page should instead ask about the unapplied edit, and settling it should store the zone and interval without needing a server entry.

Today CTimeSettingDlg writes the zone and interval only as part of an Add or Modify, through storeTimeZone and storeInterval. The base class watches value controls for unapplied edits only on pages that name an Apply button. This page has none, so an edit to kComboTimeZone or kEditInterval counts as no edit at all. The base class now offers SetPageSettings, which takes a list of controls and a function that stores them alone, plus PageSettingsStored, which clears the pending state. The FTP host page and the Modbus slave page adopt the same pair, so I follow that pattern instead of inventing an Apply button this page never had.

In the constructor I register both controls. The store function calls storeTimeZone, then returns the result of storeInterval, so an invalid interval refuses the store and the page can show why. storeInterval calls PageSettingsStored only after the write succeeds. Add and Modify probably go through storeInterval as well, so they clear the flag too, but I still need to check. A test should show three things: an interval typed alone counts as unapplied; settling it writes both values; a rejected interval leaves the edit pending.